The companion-file statistics type duplicates the estimate type the viewer already uses. Each layer converts between them, and it carries its own cell-span type alongside the film region's. I want one shared estimate and cell-range type used by the simulator, the viewer and the tests, with the companion header living under common/. The aim is to drop the glue and the duplicated definitions.

Today the companion summary holds Figure values with a standardError member and CellSpan ranges. The viewer copies each one into its own Estimate through estimateOf, and the simulator converts xray::CellRange through spanOf. The grid constants are repeated as bare literals. The header is reached as "companion_file.h" from several programs. I am folding these into a single Estimate with value and error, adding known() and hasError() helpers, and reusing xray::CellRange and the film_region cell counts. The header moves to common/companion so every program includes it by the same path. Keeping both types with converters would leave the mismatch in place, so I am unifying them instead.

In this test file, only the include path and the comparison of scatterToPrimaryFilmLead's error need to change. The comparison should keep checking that threaded and split runs give identical summary errors, as well as identical values. Other users of standardError, such as the history-tallies chi-squared test, need the same rename.